kovox refuses to list a device directory once its listing command would exceed 299 characters, so deep folders or a long TEMP path silently go unlisted. The only limit should be the directory path itself. Deep trees and long temporary directories must still list completely.

Today the test support helper longest_listable_path builds the listing command kovox runs, kovont.exe -s/dev/DEVICE "PATH" > "TEMP/kovoxtmp.NNN", with an empty path. It subtracts that length from 299 to get the deepest path kovox enters. That ties the reachable depth to the device name and the temporary directory, which is the behaviour we want gone. Once kovox limits only the path, the helper has nothing left to compute. I replace it with list_command_length, which returns the full command length for a given device, path, temp directory and depth, formatting the depth as the three-digit kovoxtmp suffix with snprintf. That needs cstdio.

The tests then use a fixed longest_listed_path of 259. They assert the deepest listing command is longer than old_command_width, 299, so they prove long commands really run. The nesting test gets a long TEMP folder. Under Windows it nests only as deep as the Win32 tool can read. The self-holding-directory test gets renamed to end at the path limit. The line-length test now allows lines of 326 characters: a 20-digit size with a 259-character name.